When the export command's form mode fails because a symbol on a sheet does not read back, the user only sees a generic "nalogar-export:" line with the output error text. They should instead get an order-style error that points at the sheet and part. It should give the reason and say that nothing was written.

Today RunFormMode runs RunOutputJob and, on any result.error, fails with "nalogar-export: " followed by the error text. The run now records which symbol kept a page from being handed out, in unreadSymbol(), with its sheet, part and fault. RunOutputJob already rewrites the error text from that. For the command line, though, a user fixing their input file wants the error tied to the order it came from, the same way other order errors are reported. So when result.error is set and the run has an unread symbol, I build the message with FormatOrderError. Its index comes from OrderIndex(*form, sheet, part), and the reason text comes from SymbolFaultReason with OrderPart::Whole. I capitalise the first letter and add "; nič ni bilo zapisano." That claim should hold because a file is written aside and only put in place whole.

I check the unread symbol only when there is an error, so a recorded symbol on a run that still succeeded changes nothing. Other errors keep the old message. Capitalising reason[0] assumes the reason is never empty, which still needs a look. A test should feed an order whose symbol cannot read back and check that the error names that order and its part. It should also check that nothing is left at the output path.